On the wall plan sheets, the labels of walls and columns can be printed right on top of the grid's X and Y labels, which makes both hard to read. The plan's labels should keep clear of the grid labels, the same way they already keep clear of each other.

Today DrawWallPlan calls DrawPaperGrid with GridForm::A and then DrawColumns. Only after that does it create the TextRoom that the wall drawers (DrawPanelWalls, DrawMudWalls and the rest) use to place each label clear of the earlier ones. The grid's X and Y labels are never entered into that room, so a wall label can land right on top of one. DrawPaperGrid can now take an optional TextRoom pointer and record each label it writes in it. So here I create the room first, hand its address to DrawPaperGrid, and the later labels avoid the grid's labels with no extra work. DrawSideEndWalls gets the same treatment.

I could instead reserve fixed margins around the grid labels. But the room already does the collision work, and feeding it the actual label positions is both exact and small. DrawColumns takes no room, so its position in the order doesn't matter.

A test should check that a wall label near the grid's X or Y label row gets moved off it. It should also check that sheets which call DrawPaperGrid without a room print exactly as before.